The dialog still has an OnQueryDragIcon member that nothing calls. It is an MFC leftover with no role under Qt, because a minimised window already shows its window icon. The unused member, and the comment that points readers to it, should go, so the dialog carries no dead code and no misleading comment.

ConnectMessageMap has a comment, after its command and button helpers, that maps the old message handlers to their Qt counterparts. It says WM_QUERYDRAGICON is handled by OnQueryDragIcon, which only returns m_hIcon. Nothing in Qt asks a window for a drag icon. When a window is minimised, the window system shows its window icon, which is probably set from m_hIcon elsewhere. So the function exists only to keep the old map complete. I'm removing its declaration and definition rather than wiring it to some signal, because there is no Qt event to wire it to. The comment then needs to say that WM_QUERYDRAGICON has no counterpart, so nobody adds it back.

In the same cleanup, the header drops the UI-thread wrappers that callers no longer use: GetSynonyms, the part-of-speech and word-list look-ups, the word-form helpers and TestPhrase. Their doc comment now covers QuerySynonyms only. I still need to grep for any remaining callers. A build is the real test here, because nothing should change at runtime.